Deciding whether a file name is one of the menu outputs takes time proportional to the number of groups, because it rebuilds every possible icon name. This check runs for each file, so large folders are slow. It should take constant time and accept exactly the same names.

Today isMenuOutputName first accepts PLAYER_FILE and MENU_DATA_FILE. It then loops over every number from 0 through MAX_GROUPS, builds each icon name with iconFileName, and compares it with sameName. That is a format call and a compare per group, for every candidate file. Icon names have a fixed layout, so I can read the group number straight out of the name. I first reject any name whose length is not ICON_NAME_WIDTH - 1, or whose characters at positions 4 and 5 are not both digits. I then build the single matching icon name, and require the parsed number to be at most MAX_GROUPS and sameName to match. Calling sameName last keeps its comparison rules unchanged, so only the layout assumptions are new.

This depends on iconFileName always writing exactly two digits at positions 4 and 5. It also depends on MAX_GROUPS being below 100. I still need to check both in iconFileName. I also need to confirm iconFileName behaves for numbers above MAX_GROUPS, since it is called before that bound is checked. A test should pass every name from 0 through MAX_GROUPS and reject MAX_GROUPS + 1. It should also reject names of the wrong length, names with non-digits in those positions, and names with the right digits but a wrong prefix. Finally, it should still accept the player and menu data files.